The unit tests for the support routines depend on the machine they run on. They write files into a scratch directory, rely on /dev/full, read the wall clock, really sleep, and replace the C library's nanosleep for the whole test program. Such tests can be slow or flaky, and the nanosleep override reaches every other test linked into the same binary. The support test file should hold only checks that give the same answer everywhere, without touching the filesystem, the clock or real delays. The same rule applies to the other unit test files that use the scratch-directory helper.

Three kinds of test in this file reach outside the process. FilePrintf creates a directory through scratch_dir. It expects that a missing subdirectory is not created, appends two lines and reads them back. It also expects file_printf on /dev/full to return -1. DateTimeText first checks its table of zones, formats and sizes. It then passes a null time to get_cnv_date_time_str_ext and brackets the printed number between two calls to time(nullptr). MsleepTs really sleeps up to 1001 ms per case and measures the time with CLOCK_MONOTONIC. It records the requested interval through an extern "C" nanosleep that shadows the library function for the entire test binary and forwards to clock_nanosleep.

Each of these is a problem for a unit suite. The file test depends on a writable scratch location and on a Linux device node. The "now" check assumes that the clock does not step between the two reads. The sleep test adds about a second of real waiting, and it can only bound elapsed time from below, since a busy machine may take longer. The nanosleep definition is the worst of them. Any other code in the same executable that sleeps now goes through a recording shim and grows a global vector. So I take these three pieces out of this file rather than trying to patch them. I keep the deterministic table-driven part of DateTimeText.

I could instead fake the clock or inject a sleep function into msleep_ts. That would mean changing the production routines' interfaces only for the tests, which is more than this task asks for. Keeping the tests and marking them "slow" would leave the symbol override in place, and that is the part that leaks into other tests. Removing them from the unit suite is the smaller, cleaner step. Whether file_printf and msleep_ts are still exercised elsewhere, for example by a suite meant for host-dependent tests, still needs a look. I should not assume it.

For the remaining DateTimeText, I rename it to FormatsSizesAndZones and drop "No time: the current one." from its comment, since the test no longer checks that. Its rows still set TZ without tzset. They still check that an empty or missing format leaves the buffer's bytes untouched, and that the '#' sentinel just past the given size survives. That is the behaviour worth pinning down, and it needs no clock beyond the fixed times in the table. After the cuts, cerrno, ctime and unistd.h are no longer needed. The include of scratch_dir.h goes too, along with the anonymous namespace holding sleeps_asked and monotonic_ns.

The same clean-up runs through the other test files that include tests/support/scratch_dir.h. In the fake-driver tests, the cases that write scenario and frame files into a scratch directory, or log frames there, leave that file, along with its include of the render header. The Ini tests lose the case for cut strings and failed reads and the case for long lines and garbage, together with the scratch_dir include. The netnum journal test still needs a journal file. There, the per-file record builder and the journal reader turn into shared helpers from tests/common (netnum_record, bytes_of, records_of<_netnum_rec_t>). The links-specific logged() becomes syslog_capture::logged(). The build lists probably have to follow these moves, and I need to check whether anything still includes the scratch-directory header before it can go.

Once this is done, the support test file should build and pass with no writable directory, no /dev/full and no real waiting. The test binary should also define no C library symbols of its own. I will check that the DateTimeText table still covers the zero and short sizes, since those carry the untouched-buffer and sentinel checks.